Products of decimals held in whole numbers of 15 places probably fall back to the slow extended path once the result reaches 2^63 places (about 9223.37) and leaves the whole numbers. These should be fast too, and must still give exactly the reference's bits.

Today `produtoInteiroPorExtenso` builds the reduced product as the extended floats give it: the product rounded to 64 bits, times 10^-15 rounded to 64 and then to 53 bits. It then rounds that half up to a whole number and returns SEM_INTEIRO when the result reaches 2^64. `quocienteEmDouble` only takes a plain `valor`. So a result past that range probably has nowhere to go but the extended way. From 2^63 places on, the reduced product t is whole as a double, a multiple of 2^11. It can therefore be written as a `valor` of at most 2^53 times 2^escala. I plan to split `produtoReduzido` out of `produtoInteiroPorExtenso` and give `quocienteEmDouble` an `escala` (0 <= escala < 64). That lets t / 10^15 be divided back without a magnitude, reusing the one-rounding argument instead of writing a separate division.

The deslocamento check has to take escala into account. Quotients that are close to midpoints or are powers of two still return 0.0 and go the extended way. The test `ProdutosDaoOsBitsDaReferencia` should pin down results on both sides of 2^63 places as well as 2^53, for both signs. Its comment needs to say so. I still need to check that the random operands actually reach past 9223.37.